Several places repeat the same loop over an option-name table, either to find a value's caption or to find its position in a window's choice list. Separately, the 64 MiB limit on saved set-up files is written out twice, once in the reader and once in the main window. Each of these should live in one shared place, so the copies cannot drift apart.

Today the header offers OptionNameOf, which scans an OptionName table and returns the row's name. The other lookups are written by hand. The Line Profile window's Caption helper loops for the caption. The gradient failure path loops over kHeadHoldupNames to fill failedHoldup. ProfileWindow::create computes combo indices with find_if minus begin, and for a value not in the table that yields N. I'll add OptionCaptionOf, which mirrors OptionNameOf and returns an empty view when nothing matches. I'll also add OptionIndexOf, which returns -1 on a miss; Qt's setCurrentIndex reads -1 as "no selection", which beats an out-of-range index. Both functions are constexpr, like the existing helper.

The file-size limit moves out of the reader's anonymous namespace into a header constant, kMaxSavedFileBytes. MainWindow can then read that many bytes plus one instead of repeating 64 * 1024 * 1024. Tests should pin down that caption and index lookups work for each row, that a missing value gives an empty caption and -1, and that a text one byte over the limit is refused with the MiB message.